Purging the USB port's input is too slow: each purge waits about a tenth of a second for more data before deciding the line is quiet, so every monitor command gets that delay. Purge should drop only what has already arrived, as the serial port does, and still give up after the flush time-out.

Today PurgeIn loops on GetInCount() != 0 and moves rxCursor to rxEnd each time. GetInCount probably waits up to kInCountWaitMs (100 ms) for bytes when the buffer is empty, so even on a silent line the final check costs that wait. Every monitor command that purges first pays it. An answer that arrives that late would come after its own time-out anyway, so waiting for it gains nothing. I won't shrink kInCountWaitMs, because other callers of GetInCount probably rely on it. Instead the purge gets its own zero wait. Each pass drops what is buffered, calls Refill with no wait, and stops when nothing new has come in. The flushTimeout deadline still bounds the loop, and hitting it still sets kErrPortPurge. I also clear the error with SetError(kOk) at the start, so a successful purge doesn't leave an old error in place.

With no wait, a printer that talks constantly may still leave a brief gap, and the purge then succeeds early. The never-stops test therefore has to accept either success or kErrPortPurge. It should also push data with no sleep between sends and still require the call to finish well under a second. The existing test that reads until the printer is quiet should keep passing.